An XLSX workbook can force huge memory use through formulas. A long shared formula referenced by many cells is copied whole into each of them, and only the number of formulas is capped, not their length. The reader should refuse such workbooks as too large before memory runs away.

Today the formula loader counts formulas against XlsxLimits::kFormulas. It never counts how much text they hold. For a shared formula, each dependent cell gets a full copy of the stored Formula, translated by its row and column offset. So one long master formula plus many cells that refer to it multiplies its cost by the cell count, within a bound that only counts formulas. The sheet itself stays small, because each dependent cell carries only the shared index.

I want a running total of formula characters in the context, checked against a new cap, with tooLarge() thrown once it is passed. A count per formula would miss the blow-up, so every shared copy has to be charged its master's length. That means the Shared record has to remember the length of the text it came from. Ordinary formulas are charged their text size before parsing. The header needs the limit constant, the counter and the method. A test should check that a sheet with one long shared formula reused across many cells reports "too large", while a normal workbook still loads.